A library's index is saved in separate steps today: file rows, folder modification times and per-day totals. If a write fails or the program stops partway, the stored folder times can claim that a folder is up to date while its file rows were never written. The next scan then skips that folder and its files go missing from the index. The whole index of a library should be saved all at once or not at all. A rescan that touched only a few folders or days should rewrite just those, not the whole library.

Right now the header offers directoryMTimes and replaceDirectoryMTimes, and the latter runs its own transaction that deletes and reinserts every dir_index row for a root. If file rows and day totals are written in separate calls, a failure between them leaves folder times that vouch for files that never reached the table. The fix is a single replaceIndex entry point that writes files, folder times and day rows inside one dbWriter_.write transaction. I considered making callers wrap the existing calls themselves, but it is simpler to give them one call that cannot be used half-way. To keep incremental rescans cheap, an IndexScope either means the whole library or lists the folders whose direct file rows are replaced and the days whose totals are replaced. A listed day that the given days lack gets removed. Folder times always end up exactly equal to dirMTimes, but only rows that differ are touched. An overload without a scope defaults to whole.

For edge cases, the root folder is the empty string, and a folder's direct rows must not include rows from its subfolders. I plan a range delete on rel_path combined with a slash count; it uses '0' as the upper bound because '0' follows '/' in byte order. Tests should pin down several things: a scoped replace leaves other folders and days alone, subfolder rows survive when only their parent is replaced, root-level files are handled, and a failure partway leaves the old index intact. Callers that write the index step by step still need a look to move them onto this call.